Two test suites each run the same external decoder checks on a generated MP3 stream: ffmpeg with strict CRC checking, mpg123's test mode, and an mpg123 decode to raw PCM. The command lines are copied by hand in each suite. I want those checks defined once and shared, so the suites cannot drift apart and new tests can reuse them.

Right now the FerruleStream test and the ForcedAllocation test each build three shell commands through runCommand. The first is ffmpeg with `-err_detect crccheck+explode` writing ffmpeg.raw. The second is `mpg123 -q -t`. The third is `mpg123 -q -s` redirected into mpg123.raw. After each one they assert on exit codes, and after the first two also on empty output. The duplication is the whole problem. A tweak to one set of flags would quietly leave the other suite testing something different. Later steps read the raw files by name, so both helpers must keep writing them as ffmpeg.raw and mpg123.raw in the given directory.

I'll add a helper next to runCommand that runs all three and returns their CommandResults as one struct. That struct gets a faults() method that gathers any failures into a readable string, one line per failure. A nonzero exit counts for every decoder. Non-empty output counts only for ffmpeg and mpg123 -t, because the plain decode's output is not meant to be judged. With that, a caller can assert that faults() is empty and still see exactly which decoder complained.

FerruleStream keeps its separate expectations on the returned struct. ForcedAllocation becomes one EXPECT on faults(). Both suites pass dir.path().string() as the directory. The existing suites already exercise this, so they pin the behaviour.